Copying an image to the clipboard is a command that runs on the main thread. Today it can get stuck while a batch holds the memory budget, for example a file run alone that every other request waits for, and another batch file is already queued for memory. The UI then freezes until the batch lets go. The copy should answer right away, without joining the batch files in their wait and without pushing aside the batch file that is already queued.

clipboard_copy_image takes the path, the platform and the MemoryBudget, and it reserves its share of memory the same way a batch file does. When a batch holds the budget through reserve_alone, or has spent all of it, a batch file waiting in reserve stays in line. Waiters are served in turn, so the copy's request lands behind that file. Because the command runs on the main thread, the interface hangs for as long as the batch runs. The budget appears to be gaining an interactive way to reserve. That path is granted ahead of waiting batch files, still counts while held, and is granted next to a reservation larger than the budget when the room read for it allows, but not next to a lone reservation. The previews for the list's thumbnails need the same treatment, so the copy should reserve through that path too and not through the blocking one. Simply not reserving at all would let copies go unaccounted against the budget, so I am not doing that.

The test needs to pin down this exact scene. One reservation is held through reserve_alone(1), and a second thread is blocked in reserve(1) with a stop flag, so waiting() reads 1. The copy then runs on its own thread. The test spins until the copy answers or the waiter count changes. It then asserts that the copy answered and succeeded, and that waiting() is still 1, meaning the copy never queued. The budget is given a room reader that reports plenty of memory, so the room check does not refuse the copy. A scope guard sets stop and releases the running reservation, so the blocked threads end and join even when the assertion fails.